Undo and Redo for filing runs say too little. The Edit menu shows a bare Undo or Redo with no hint of how many fonts it would move. Nothing says what is happening while fonts are being put back or filed again. An Undo that is stopped partway has no wording of its own. When a font stays because the run's record could not be written, or cannot be put back because something is in its place or the file there has changed, the row does not say why. All of this text is wanted in both English and Japanese.

Today Vocabulary covers the run side well: plan summaries, run summaries with "not reached", a plain "120 of 3,000" progress, and per-row Note and Description built from a Fate, a Filing::Code and the family name. Undo has one phrase, UndoSummary(putBack, notPutBack), which yields "Undone: 68 put back, 1 not put back". Undo is now moving toward a journal that outlives a new list and a restart, can cover more than one run, and can be stopped partway. That leaves several states the user sees with no words for them, so the vocabulary and its test grow together.

For a stopped Undo I am giving UndoSummary a third count, notReached, defaulting to 0. Existing callers and the existing "undone" test rows keep their output, and a stop reads "Stopped: 120 put back, 2,880 not reached", which matches the run summary's "not reached" wording. For work in progress I am adding MovesProgress(back, done, total) rather than reusing Progress. The bare count does not say which way fonts are moving, and an Undo and a Redo can both be running from the same menu. In Japanese these use the counter 個 for fonts, while the summaries keep 件, and the test rows pin both choices.

The menu caption is MenuCaption(undo, fonts). It has three cases the test must fix. A count of 0 gives plain "&Undo" or "&Redo", the text the menu shows when disabled. A count of 1 uses the singular "Font". Larger counts are grouped by locale, as in "3,000 Fonts". The Japanese form puts the accelerator at the end as "(&U)" or "(&R)", so I test that placement too rather than assume it follows the English.

The row reasons are the subtler part. A font that stays because its journal entry could not be written is still Fate::WillStay with Filing::Code::MoveFailed, and I do not want a new Code for every way a move can fail. So Note and Description take an extra int error, and Filing::kJournalUnwritten selects the wording "The font could not be moved: journal could not be written". Description then adds the usual "will stay: " prefix. Other codes pass 0 and must read exactly as before: the "to file", "filed", "already in place" and "will stay" rows are unchanged apart from the new column. For Fate::NotPutBack, the codes Exists and Changed need their own explanations, "something is in the way" and "The file there is not the one that was moved". Note and Description give the same text there, because no family prefix applies to a font left where it is.

Every caller of Note and Description needs updating for the new argument. The header also declares JournalUnusable for an Undo or Redo that could not use a journal at all. It is not covered in this file's rows, so it still needs a look in the session tests. Where the error value comes from on the filing side, and how it reaches the row model, also needs checking. I should not assume it is already carried.

The test should pin each new summary row exactly in both languages, including the 0-and-1 caption edge cases. It should check the three new row cases for both Note and Description, and confirm that "unknown" with error 0 still yields empty strings, so the extra parameter does not leak text into rows that have none.